Today the motion stream treats M05 and M09 as acting before the move on their line. A common block such as a feed retract with M05 on it therefore comes out as a cut made with the spindle already stopped. The program checks then flag a spindle-stopped error on the retract, which a real control cuts with the spindle turning. That is a false alarm that setters learn to ignore.

The stream should order these codes as a control runs them. Spindle start, spindle speed change and coolant on come before the block's move. Spindle stop and coolant off come after it. A cut on a later line with no restart should still be flagged.

In MotionEmitter::block, step 3 compares the line's spindle state and S word with spindle_ and speed_. If either differs, it emits a Spindle motion at once, and it emits a Coolant motion whenever codes.coolant is nonzero. Both happen before step 4 produces the move. So "G01 Z5. M05" yields Spindle(Stopped) ahead of the feed. The checks treat that feed as a cut on a stopped spindle. The cause is purely ordering: stop and off events are emitted too early.

I keep the existing tests for when the spindle changes. I compute spindleChanges as before, then stopsAfterTheMove, which is true when the change ends in SpindleState::Stopped. Building the Spindle and Coolant motions into two lambdas lets step 3 emit only starts and speed changes, plus coolant when codes.coolant > 0. Step 5 emits the stop, and coolant off when codes.coolant < 0, right after the move and before the dwell, the stops and the end. I considered emitting the stop after everything in step 5. That would put it after program end, so it stays first there. The lambdas write spindle_ and speed_ only when called. On a stop line those values therefore update after the move, which the move itself doesn't read. This needs a second look if anything between the two steps reads spindle_. A block with no move emits the same events, though a spindle stop now comes after a coolant on given on the same line.

The checks should pin this down. For "F100 / S500 M03 / G01 Z-1. / G01 Z5. M05 / G01 X10.", spindle-stopped should appear at line 5 only, not at 4. Alongside this, ProgramChecks probably wants to record what stopped the spindle, M05 or a tool change. Its message can then name the line, which matters now that the stop lands after the move.